Every benchmark main repeats the same startup: it reads the turn count, initialises Google Benchmark, and rejects unrecognized arguments. Some mains also repeat the same ending. This boilerplate is easy to get wrong or let drift between benchmarks, so the shared bench support should do it in one place.

Today each main calls TurnsFromCommandLine with its own default turn count (5, 7 or 9). It returns 1 if the result is 0. Then it calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports anything. Several mains also end the same way: TakeTurns, then benchmark::Shutdown, then PrintRatios turned into an exit code. I want one helper, StartTurns, that does the parse and the init and keeps the "0 means fail" contract, so every caller keeps its `if (turns == 0) return 1;` unchanged. I also want FinishTurns, which takes the reporter, the pairs and the turns and returns the exit code.

In this file only the start is replaced. Its ending probably needs a look. StartTurns has to map a bad argument to 0, so that stray flags still stop the run before nginx and the scratch folder are set up. The ordering matters too. Because the turn flag must be stripped before Benchmark sees argv, parsing has to come first. A test should check that an unknown flag still exits 1, and that the default turns are kept.